The stream base class exposes its identifier as a public, writable field, so any caller can overwrite it. The identifier should become read-only. The proxy that tracks streams being closed must still compile, and must still recognise the same object, once the identifier can only be read.

DvrProxy relies on the stream identifier in two places. In closeLater it records stream->uuid in the closing map under the key before asking core to close the stream asynchronously. In getStream it compares a freshly fetched stream's uuid with that record. If they match, it returns nullptr so the tile sets up again later. If not, the object is new and the key is dropped. Both places read the member directly. Once the stream base class hides the field behind an accessor, those reads no longer compile, so I switch them to uuid(). I am not copying the value into the proxy or adding a setter; that would defeat the point of the change.

The comparison logic and the key handling stay exactly as they are. The accessor probably returns the same type the closing map stores, but I need to confirm that so the equality check behaves as before. Other readers of the field elsewhere in the project probably need the same switch.

A test should pin down two cases. While the same object is still registered as closing, getStream returns nullptr. When core hands back a different object for that key, the closing entry is removed and the new stream is returned.